In total and subtotal rows, a caption that carries its figure, like "[주문소계: 35,000]", gets cut short on screen and on paper when its column is too narrow. A bare total figure is already shown whole in a smaller font. The caption should be shown whole the same way, because a clipped subtotal is unreadable.

Today `wholeFigure` only holds when `IsFigureText` accepts the text and the cell's `GridCellRole::TotalRow` is set. So a total's bare figure is shrunk to fit, but a caption like "[주문소계: 35,000]" fails the figure test and is treated like any other text, which means it gets cut. The screen delegate has the same gap, because it shrinks only when `figure` is true. I don't want to loosen `IsFigureText` itself, since that would change how every other cell is fitted and marked. Instead I'll add a narrow recogniser that matches only the form "[caption: figure]" and let either test qualify, still limited to total rows.

Edge cases that should not match are an empty figure ("[주문소계: ]"), captions with no figure ("[합 계]"), a bare number, an unbracketed "name: figure", and trailing text after the bracket. Negative figures and very long figures should match. The paint path in the delegate needs the same condition, and tests should pin down exactly these cases.